Several tests, and the stop-signal code itself, each work out on their own from /proc whether a process still runs and which processes descend from a given one. The copies differ in small ways: zombies, the 'X' state, and stat files that cannot be read. The stop handling and its tests should share one answer, so that a test checks the same notion of "ended" that production code uses.

In the benchmark test that stops bench_ftp with SIGTERM, I wait until the started FTP server shows up among the descendants of the benchmark's pid, using toolstest::Descendants and toolstest::ProcessRuns from the tools test support. After the benchmark exits with 128 + SIGTERM, I poll each server pid for up to ten seconds until it no longer runs. Other places do the same job their own way. The StopSignal test has a local Runs that reads /proc/<pid>/stat and treats anything but 'Z' after the last ')' as running. The fault-file-system test has MainThreadEnded, which also counts 'X' and an unreadable stat as ended. StopSignal.cpp has its own allocation-free stat reader and descendant walk. Checks that disagree can make a test pass or fail on a detail the production code does not share.

So I move the descendant walk and the running check into the platform layer, and have every caller use that one version, including StopSignal.cpp. This test only needs the platform header and the platform names in place of the toolstest ones. Whether the toolstest helpers still have other users, and can go, still needs a look. The test should keep pinning down that a server is found before the stop, that every server process is gone within the wait, and that the folder is left empty. A zombie that its parent has not yet reaped must count as ended, or the wait would time out for no real reason.